The test fixtures each create and delete their own scratch directory, and they do it inconsistently. This one always uses a fixed /tmp pattern and ignores TMPDIR. Its cleanup can also throw. I want every suite to get a temporary directory the same way, honouring TMPDIR and cleaning up quietly.

Right now PatchCommandsTest calls mkdtemp on a hard-coded "/tmp/diff_test.XXXXXX" in SetUp and calls fs::remove_all(dir_) in TearDown. That overload throws on failure. The ZektoolTest and XzDecoderTest fixtures repeat the mkdtemp and remove_all dance with their own patterns. The signing helpers already have a TempDir class that looks at TMPDIR, falls back to /tmp, and removes its directory with an error_code so the destructor never throws. I'll move that class into a shared header that every suite can include, and drop the per-fixture code. Writing yet another SetUp/TearDown pair would leave the duplication in place.

In this fixture I hold a TempDir temp_ member and initialise a const fs::path dir_ from temp_.path(). path() and the tests keep working unchanged. temp_ has to be declared before dir_, or dir_ would read an unconstructed member. A mkdtemp failure now throws from the constructor instead of hitting ASSERT_NE, and gtest still reports that as a failure. The old SetUp and TearDown both go away.